ShowMenu and ShowMenuBar take UTF-8 entry text, titles and help, but anything outside code page 437 comes out as a best-fit substitute, so accented, Greek, Cyrillic or CJK menus look wrong. Hot keys can only be single ASCII bytes matched case-insensitively, so an entry like "Élément" cannot use "é" as its key. Boxes are also sized by byte length rather than screen width. These menus should show entry, title and help text as given, size boxes and bars by displayed width, and accept any letter of the entry's text as its hot key, matched without regard to case.

Today Arrays builds four BasedArrays indexed from 1 and fills the texts and help by running each entry through Utf8ToCp437. That best-fit step is where the text is lost: every character outside CP437 becomes a substitute before BoxMenu or BarMenu ever sees it. The hot key is a single char, found by walking the CP437 bytes of the text and comparing them through std::toupper. So a non-ASCII key can never be written, and even a matching letter would have been changed by the conversion. ShowMenu then pads entries to the title's byte length plus 2 and sizes the window with internal::Widest, which counts bytes, not columns.

Feeding these routines UTF-8 strings is not enough, because BoxMenu and BarMenu, which still take CP437 BasedArray<std::string> arrays, work in bytes throughout. The menu code now builds on CellString: MenuItems holds CellString texts and help, and BoxMenuCells and BarMenuCells take a MenuItems directly. BoxMenu and BarMenu become thin wrappers that check their arrays with MenuArraysCover and convert them with Cp437MenuItems. So I will build a MenuItems straight from CellString::FromUtf8 and call the Cells entry points. I won't route anything through the CP437 wrappers, since that would bring back the conversion loss. I set asGiven to true so that MakeMenuUnit takes the hot-key cell from the text as given instead of re-deriving it from CP437.

The hot key becomes a HotKey carrying text. A new helper, HotKeyCell, converts that text to a CellString and takes the folded scalar of its first cell. It then scans the entry's cells for the first one whose FoldedScalar is equal, returning the 1-based cell. Empty key text means no hot key, which gives 0. The scan stops before cell 255, because positions are stored as std::uint8_t, which matches the old at >= 255 refusal. When nothing matches, it refuses with the same message as before, "entries[i].hotKey '…' is not a letter of its text". One edge case: key text that is not empty but yields no cells gives a wanted value of 0. That matches nothing and is refused, not silently accepted. Wide characters need some care. MakeMenuUnit already rejects a position that lands on a continuation cell, so I should check what FoldedScalar returns for such a cell and make sure a scan can't report one.

Sizing moves to Width(). ShowMenu pads each text to the title's width plus 2 with Padded and tracks the widest cell width itself to size the window. The old Widest helper measured bytes, so I stop using it here. The title is passed as a CellString. BarFits and LongestEntry in the menu files already measure with Width().

Both menus now run inside a TextInputScope. I think that is needed so key presses of non-ASCII letters actually reach the menu loop as text, since otherwise the new hot keys could be matched in the data but never typed. It is worth confirming how the menu cycle reads those events. The rest of the setup is unchanged: the "no enabled entry" check, the forward search for an enabled starting entry, and the -2 "do not fit" refusal in ShowMenuBar. The includes change too. cctype, cp437_best_fit, bar_menu and box_menu go, and cell_string, text_input and menu_cells come in.

Tests should pin down several things. Non-CP437 entry, title and help text must appear unchanged on screen. A box around double-width entries must be as wide as their columns, not their bytes. A hot key like "é" must select an entry whose text has "É", and an ASCII key must still match either case. A key missing from its text must give the refusal message. A letter present only past cell 255 must also be refused. Separately, callers of the old BoxMenu and BarMenu with CP437 arrays should behave exactly as before.